The rule for mapping a hashed name to a bin index and sign is written twice. The string-hashing helpers have a private copy, and the section extractor keeps its own copy for its pair and entry-name bins. If one copy changes, the two silently disagree and the features shift. We want one shared rule that both places use, with identical results.

Today this file has an anonymous-namespace `Bin` struct and a `binOf` that hashes with murmurhash3X86_32 at seed 0. It takes the absolute value in 64 bits so that INT32_MIN does not overflow, reduces it modulo the bin count, and records whether the hash was negative. The extractor has a `NameBin` struct and a `binOfHash` with the same body. Its comment even says it follows "the same rule as hashPairInto". I will move the rule into the header as a `SignedBin` struct plus a `signedBin(h, bins)` function defined here. I will also add an inline `signedBinOf(text, bins)` that does the hashing, so callers with text never repeat the murmur call. I keep the hash-taking form separate because the extractor may have a hash value in hand. `hashStringInto` and `hashPairInto` switch to `signedBinOf`. The extractor aliases `NameBin` to `SignedBin` so its existing uses compile unchanged.

The zero-bin case stays with the callers. Both hashStringInto and hashPairInto return early on an empty span, and the header documents bins as >= 1. Tests should pin the current outputs for a few names, including hashes that are negative and that hit INT32_MIN, so any drift in index or sign shows up.